Decompressing a ZIP entry can expand one input chunk into an unbounded amount of output in a single call, so a highly compressible entry can make memory spike. Each decompress call should give at most a bounded amount of output and hand over the rest on later calls. Tests need a fast way to build such large-run LZMA entries.

In the test helper header, LzmaPackForZip now takes Data and EndMark only. Its implementation sets lc, lp and pb on the encoder props but leaves level at whatever LzmaEncProps_Init gives. The decompress side is about to gain a per-call output limit, where a call can stop early and later calls without input drain what is pending. To test that properly I need entries whose chunks expand far past the limit, meaning large runs of repeated bytes. Packing those at the default effort is probably slow. So I add a trailing Level parameter defaulting to 5. The default keeps every existing caller unchanged, and the implementation assigns props.level before the fixed lc, lp and pb values, so those three stay as they are.

A test should check that a level-1 stream still decodes to the original bytes through the limited path. Both the engine loop and the benchmark loops must keep calling until no output is pending.